The shared shader registries return null for an empty name. The Direct3D back-end needs an empty name looked up and created like any other. Its factory hooks are still stubs that always return null, so it cannot use the shared registries yet.

Two pieces of shared work are also duplicated. Copying a script section from its header to the end of the section is written out separately in the OpenGL vertex-program and pixel-shader compilers. Loading a parameter array into constant registers is also per back-end. Both should be shared, with each back-end keeping its current behaviour.

Today `FindOrMake` returns null when the name is null or empty. `VProgramForName` and `PShaderForName` pass through to it with no way to change that. The Direct3D build still defines `CVProgram::mfForName` and `CPShader::mfForName` as stubs returning null. To route Direct3D through the shared registries, I'll add a defaulted `emptyIsName` parameter. Callers that pass nothing keep the old empty-is-null behaviour, and Direct3D can opt in. A null name must still give null either way.

The script copy appears twice. The GL vertex program does the `strstr` for "!!VP1.0" itself. On a miss it prints "Invalid script\n" at level 3 and returns 0 from `mfCompile`. On an allocation failure it only skips the section. The pixel shader already has the header position and just copies through its local `CopyScript` without reporting. One helper, `CopyScriptFrom`, can serve both. It takes a `report` flag and an optional `missing` out-flag, so the vertex program can still tell "header absent" (abort) from "out of memory" (continue). The pixel shader passes `from` and the header with `report` false. The `strstr` inside the helper finds the same position again, so its behaviour is unchanged.

The parameter loop (skip `mReg < 0`, evaluate into scratch, load) becomes a template taking a callable. The GL call fits a small lambda capturing `target`, and Direct3D's constant-register setter can use it later.

While in `ParseParamBlock`, I'll fix one bug. A single value spread across the remaining slots is parsed repeatedly from the same `data`, but parsing a wave form writes into its text. Each slot needs a fresh copy, and a null `data` must stay null.

Tests should pin down:
- empty name → null by default, and an entry when `emptyIsName` is set;
- the missing-header report and the `missing` flag;
- each slot getting the same wave after spreading.